Stars in a custom catalogue always keep their listed positions, even when they have proper motion. Users want a setting that lets catalogue stars be shown moved by their proper motion from the catalogue epoch to the date being observed. With the setting off, listed places should stay unchanged.

A helper, MovedByProperMotion, already takes an RA/Dec, the proper motions, a from-epoch and a to-epoch, and returns a CatStarPlace. The existing test checks that moving a star forward and then back returns it to its start within 1e-12. Each CustomCatStar carries RA, Dec, PmRA and PmDec. Nothing yet decides, for a given star, whether the helper applies. So the code that places catalogue stars probably still uses the raw listed values whatever the date. I would add a small function, StarPlaceAt(star, epoch, switch, date), that calls MovedByProperMotion when the switch is on and returns the star's listed place when it is off. Callers then ask one function, and the switch is not repeated across rendering and lookup code. The rendering and lookup callers still need to be checked and moved onto StarPlaceAt.

In the same test loop over the reference cases, I would pin down exact equality, not closeness. With the switch on, StarPlaceAt must match what MovedByProperMotion gives for the same inputs. With it off, the star's RA and Dec must come back exactly as listed. This makes the function only a gate and stops it drifting from the tested helper.